When a search finds nothing, the item list shows a single "nothing found" line. Activating that line, by double-click or Enter, should do nothing. It must not be treated as a file or folder to open, and it must not take focus as the active control.

Today the Activated handler on itemView_ sets active_ to ActiveControl::kItemList. It then tries ShowFileInImage(key) and falls back to OpenFolder(key). Search results now land in the same item list. A search that finds nothing puts a placeholder row there, and that row's key is probably kNothingFoundKey from search_controller.h. Activating the placeholder would pass that key to ShowFileInImage and OpenFolder. That could try to open a place with a made-up name and prompt an error.

The fix is to return at the very top of the handler when the key equals kNothingFoundKey. That keeps active_ untouched as well. It needs the search_controller.h include here. Filtering inside OpenFolder is the other option, but it would hide the placeholder check deep in the navigation path, and the handler is where the list row becomes a place. A test should show a search with no hits, activate the placeholder row, and check that the listing, the caption and active_ are all unchanged.